The helpers that build an event-recorder basic state and pair a recorder entry with an undo step are currently members of TPaper, even though they serve only the paper's own event implementations spread across several source files. This widens the TPaper class interface with internal bookkeeping. I want these helpers moved out of the class into the internal helper namespace, as free functions that take the paper they act on. Every layer, mask and selection event that records history should behave exactly as before, including undo and the recorded event stream.

Today the mask events in this file call MakeBasicState() and RecordChange(recorderFn, undoFn) with no paper argument. These are eventLayerDeleteWithMaskEx, eventLayerMaskFill, eventLayerMaskNega and eventSelectCopyLayerMask. Because the calls sit inside TPaper methods, they are probably resolving to TPaper members. Each call hands RecordChange two lambdas: one asks TakingRecorder(*this) for a CEventMngr and pushes a layer or select command built from MakeBasicState(), and the other pushes the matching undo entry via pushUndo. The file already reaches into the detail namespace for LayerUpdateRect and WholePaperRect, so that is where shared event plumbing lives.

The need is structural rather than a bug. These helpers only read paper state and drive the recorder and undo stack, so they do not need to be members. Keeping them in the class means touching the public header whenever their shape changes. I am moving them to detail as free functions taking TPaper&, alongside KeepHistoryInStep. I prefer that over a separate friend helper class because the other detail helpers already follow that pattern. The cost is passing *this explicitly at every call site.

That makes every call site across the paper's event files change together. Here I add using declarations for detail::MakeBasicState and detail::RecordChange next to the existing ones, pass *this as the first argument to RecordChange, and call MakeBasicState(*this) inside the recorder lambdas. The lambdas still capture by reference and still run in the same order, so the behaviour stays the same. Other files need the same treatment. That includes the RecordChange overload taking a packet in ReplaceTransformedLayer, the KeepHistoryInStep call in eventLayerCmdEx, and eventSelectSplitLayer, which builds its state up front. I still need to check for any remaining member-style calls that would now fail to compile, and confirm the old member declarations are gone from TPaper.

A test should pin down that each of these four mask events, with undo or recording enabled, still produces the same recorder command codes and indices (kLayerDeleteInSelection, kLayerAlphaFill, kLayerAlphaInvert, kSelCopyLayerMask). It should also check that undo restores the layer and that a null recorder still lets the undo step go through.